The wallpaper style list offers only Center, Tile and Stretch. A picture whose shape differs from the screen's is either squashed or shown with large black borders, and there is no way to fill the screen or fit the picture while keeping its proportions. We want Fill, Fit and Span as well, matching the familiar desktop styles. Cached bitmaps also have to follow the style and the screen size they were made for, and they have to pick up a changed source picture. Today one cached copy serves every style and is never rebuilt.

Today the applier knows three style items. ModeFor turns the tile and style registry values into Center, Tile or Stretch, and treats anything else as Keep. A non-bitmap picture is converted once into a cache file named after the picture alone, such as "red.BMP". That name says nothing about the style or the screen. If the same picture is later shown stretched on a different monitor, the old conversion is reused. If the source changes, the cached bitmap stays as it was. Adding styles that scale the picture to the screen only works if the cache name depends on what the bitmap was scaled for.

So the cached name gains the style and, for scaled styles, the target size. For a centred picture on the test screen that is "red.Center-<W>x<H>.BMP". Tile and Keep keep the picture's own size and get a sizeless name. The target size comes from the monitors. Span uses the bounding box of all of them. The other scaled styles use the largest width and height across the monitors. I could have kept one name and only rebuilt the bitmap when its size differed, but then switching styles back and forth would keep overwriting one file. Separate names let each variant persist, so the cache grows faster and probably needs trimming against a budget.

Several other places have to agree with the new names. The code that tightens permissions on private copies matches cache files back to picture base names. It has to strip the style and size suffix and still accept the old plain ".BMP" names. The style table gains Fill, Fit and Span with their registry values. Reading those values back has to give the same mode again. An unknown item such as "Zoom" still means Keep.

In this log-on test file I update the expected cached name for the centred run to include ScreenW and ScreenH. I also add a test with a 400 by 100 picture, blue on the left half and green on the right, saved as JPG so it goes through the conversion. On the 320 by 240 screen, Fill scales it to 960 by 240 and shows the middle third. The middle third straddles the colour split, so the left edge shows blue and the right edge green, with no black anywhere. Fit scales it to 320 by 80 in rows 80 to 159. Black lies just above and below that band, and the colours sit inside it. Span with one monitor behaves like Fill. The sample points stay a couple of pixels away from each boundary so JPG artefacts and Near's tolerance don't make the test flaky. Each failure prints the style, the position and the pixel value.